The single-argument overload of FreeCloneName quietly falls back to a default candidate count. Callers should always say how many suffixed names may be tried, so the search bound is visible where it is used. The documented contract should describe that bound honestly.

Today FreeCloneName has two overloads. The one-argument form just forwards to the two-argument form with DefaultCloneCandidates(). The header justifies that default by saying that one candidate more than the number of live objects always holds a free name unless names share a hash. That hides a policy choice inside a convenience wrapper. I want every caller to pass `candidates` explicitly, so I am dropping the one-argument overload from both the header and the source. I am rewriting the comment to say that at most `candidates` suffixed names are tried and that nullopt comes back when all of them are taken. The comment will also note that Clone uses one more than the live-object count.

Because the file now names std::size_t directly, I am adding <cstddef> rather than relying on it coming in transitively. Any remaining call sites of the removed overload, probably in the script bindings, will fail to compile and need a count passed in. DefaultCloneCandidates may end up unused, and that still needs a look. Tests should pin down three cases: the plain name comes back when it is free, the lowest free `_N` suffix comes back otherwise, and nullopt comes back when every allowed candidate is taken.